When the application runs in English, the year-award page still shows its blind-zone warning title in Chinese, and its Help button always opens the Chinese help page. English users should see a translated warning title and get the English help page when one is installed. If no English page exists, Help should fall back to the Chinese one.

At the moment `BtnCalcClick` passes the raw `BlindZoneTitle` constant to `Desktop().ShowMessage` once a result that is not refused carries a non-empty `YearAward::Warning`. That means the title is always the untranslated source text. `BtnHelpClick` calls `TUtils::ShellOpen("004.htm")`, so it opens the same page whatever the UI language. The pages that sit next to this one have the same two gaps, so I want one consistent fix rather than a local workaround. The title gets wrapped in the project's `Tr` lookup, which means including `core/UTranslation.h`. The help call moves to a shared `TUtils::OpenHelp`, which tries an "en/" copy of the file when the current language is English and that copy can be located. Otherwise it hands the bare name to `ShellOpen`. Putting the language check in `UUtils` keeps it out of every page, and `ShellOpen` keeps its own warnings for files or addresses it cannot open.

The warning text itself comes from the calculator result, so it stays as it is here. Whether it gets localized is a separate question. I also need to call `OpenHelp` everywhere `ShellOpen` opens a help page, such as the company and 2019 award pages. Tests should pin three things. With English selected, the message title is the translated string. With English selected and "en/004.htm" present, Help opens that file. With that file missing, or with Chinese selected, Help opens "004.htm".